When a file operation fails with an errno that has no mapping, IoError puts the raw errno into its code. That number can collide with the drill's own I/O codes, so callers that compare code() against those codes may misread an unrelated failure. FromCode has the same problem with unknown codes. Any unmapped cause should report one catch-all code, while the message still shows the original number and the errno stays available for diagnostics. A quota-exceeded failure should also be reported as "disk full".

Right now FromErrno maps a few errnos (ENOENT, ENOTDIR/ENAMETOOLONG, EMFILE/ENFILE, EACCES/EPERM/EISDIR, ENOSPC) onto io_code values through FromCode. Any other errno goes into the default branch, which builds the prefix-plus-number message and passes error_number itself as the code. FromCode's default does the same with an unrecognised code. Both numbering schemes end up in one field. A caller checking code() against io_code constants could mistake, say, an EIO for a drill code that happens to share its number.

My plan is to send both defaults to io_code::kOther. The number stays in the message text, and I move the duplicated message-building into a small helper in an anonymous namespace. I also want the raw errno kept, so IoError gets an error number next to its code. The unmapped branch sets it through a three-argument constructor. The mapped branches first pick a code, fall through to FromCode, and then stamp error_number_ on the result, so every FromErrno error records its cause. I add EDQUOT beside ENOSPC as disk full. EDQUOT is probably not defined on every platform, so that needs a check. The header needs the new member, the constructor, and probably an accessor. Callers that read the errno out of code() still need a look.

Tests should pin down several things. FromErrno(ENOENT) gives kFileNotFound with the errno kept. FromErrno(EDQUOT) gives kDiskFull. An unmapped errno such as EIO gives kOther, the prefix-and-number message, and the errno kept. FromCode with an unknown value gives kOther while its message still shows the number.